When a data file has one line with more tab-separated cells than the others, the import error blames row 1 at a column that row 1 doesn't even have. That message points the user to the wrong line. The error should name the line that actually has the extra cells, giving its cell count and row 1's, so the user can find and fix it.

TableSamples::FromTable walks each row's text, splits on tabs and parses each cell. When ParseNumber fails, it throws BadCellError(r, c). The table probably takes its width from the widest line, so a short row 1 is the first to be asked for a column it doesn't have. That makes a stray extra tab further down look like a bad cell in row 1. I'll add a helper, CellError, and use it at the one throw site. For row 1, when the failing column is past StoredCellCount(1), it scans rows 2 to DataPointCount() for the first row whose stored count reaches that column. It then reports that row through a new BadCellError::UnevenRow, which says "has N cells where row 1 has M." and carries the failing column.

I'm not enforcing even widths up front or changing the constructor. Doing the lookup only on the error path leaves valid files and every other message untouched. If no later row is wide enough, or the failure is in another row or in a column row 1 really has, the helper falls back to the plain BadCellError. A later row that is itself short still gets the generic message. That's a separate case which probably deserves its own look. Tests should pin down two things. First, a file whose row 1 has 2 cells and a later row 3 reports that later row, column 3, and the exact message. Second, a genuinely unparsable cell in row 1 still gets the old error.